The main window still looks like a stock Qt form: plain push buttons, bare frames and the normal system title bar. It does not match the designed look, with image buttons, its own header and minimise and close buttons, so the window can only be moved by the system frame. Clicking a page in the list shows no preview of that PNG. During a conversion, archiving gives no sign of progress. I want the designed window: image buttons, a header you can drag, working minimise and close buttons, a scaled preview of the selected page, and a progress bar while the EPUB is being packed.

Right now TForm1 is a plain QWidget. Its buildControls method creates every control with hard-coded geometry: QFrame panels, QPushButtons for the PNGButton commands, QLabels, the line edits and the page list. It also wires the handlers, connecting each button's clicked signal through guarded. Nothing reacts to a click on the list. archiveProgress has an empty body, so whatever progress the conversion run reports is thrown away. The window keeps the normal system frame.

I don't want to fake the design with stylesheets on QPushButton. The new ui layer provides windowless controls: TGraphicControl is painted by its parent TWinControl onto a back buffer and gets mouse input over its own rectangle. TForm1 will derive from ui::TWinControl and from ui::TMainControls, which holds the named controls (ListView1, Edit1, PNGButton1 and the others, plus Image1, the header images, ImgBtnMin, ImgBtnClose and ProgressBar1). Creating them moves out of this file into ui::CreateMainControls. buildControls becomes bindHandlers, which only wires events, and the constructor sets the frameless window flag, sizes the form from the ui constants and calls ui::SetUpChrome after binding. In the header, the control members and the forward declarations for the Qt widgets go away, and the new handler declarations are added. The bind helper changes from connecting a signal to assigning OnClick, and it still routes through guarded.

Minimise and close are special. An error box popping up while the user closes the window would be wrong, so those two handlers catch and drop everything instead of going through guarded. Dragging the header goes through HeaderMouseDown, which acts only on the left button and does nothing when the window is maximised. The actual move is handed to desktop_.startWindowMove, so the platform does the dragging. Header presses still go through guarded.

For the preview, ListView1Click reads the first selected row and returns if there is none or the file is missing. It then loads the PNG. If the image fits inside Image1 it is shown as is. Otherwise I take an integer factor from the dominant side, w/pw when w is at least h and h/ph otherwise, and draw the PNG into a white DrawSurface of the reduced size. The factor can come out as zero: a wide-but-short box can let the chosen side fit while the other does not. In that case I return without touching the picture instead of dividing by zero.

For progress, a total of zero means the files are still being found, so the bar stays hidden. After that the bar is shown and set to done/total scaled to 1000, with done clamped to total. That assumes the bar's range is 0 to 1000, which I need to check in CreateMainControls. The bar must hide again when the run ends, and it has to hide on failure too, so the hide goes into the Done guard's destructor next to resetting running_. setCommandsEnabled now calls SetEnabled on the image buttons and keeps setEnabled on the QWidget list.

Tests should check the following. archiveProgress with total zero leaves the bar hidden. Midway values map proportionally, and done greater than total gives the full value. The bar is hidden after both a successful and a throwing conversion. A list click with no selection or a missing path changes nothing, and a small PNG is shown unscaled. A right-button press on the header does not start a move. A throwing minimise or close handler shows no error box.